Paths with Cyrillic names break in places that handle them directly. A report path under a user folder like C:\Users\Иван fails the "is it a folder" check. A report compared against a reference file is not recognized as that same file. Messages show garbled names because they use path.string(). Every such check should treat a name the system gave and the same name built from UTF-8 as one name, and should print it correctly as UTF-8.

This C++ library widens a narrow string byte by byte. A path built from UTF-8 text therefore holds the raw bytes as wide units rather than the real characters. NativePath already repairs that: it takes such a name back to its bytes and reads them as UTF-8, and it leaves a name alone if its units are all below 100h and do not form UTF-8. PathText sits next to it in a Win32-only header. Code outside platform can't include that header, so it calls path.string() for messages and passes raw paths to std::filesystem::is_directory and equivalent. Those calls then see the mangled name. I'm moving PathText into a portable platform/files/PathText.h and adding SystemPath, which wraps NativePath's result as a path, so filesystem calls get the repaired name. I'm not converting at every construction site, because paths come from too many places.

Then the callers change: CheckReportPath, ReportPathProblem, the port path fact, DefaultReferencePath, the folder hint, and the ini-path messages. The test should build one name three ways: fully wide, fully from a UTF-8 std::string, and a wide folder joined with a UTF-8 file name. All three should give the same PathText and the same SystemPath. It should also check that a Latin-1 name like café, which is not valid UTF-8, stays unchanged.